Opening a QPX file is slow for a large photo because the extracted bitmap goes through the general picture loader. The same goes for previewing and creating output. These are bitmaps in the system's own 24-bit layout, and they should load quickly. Unusual or damaged files must still be read, or reported clearly.

At present QPXCtrl::OpenQPX extracts the picture from the archive and passes the bitmap path to platform::loadPicture inside the LoadPicture long step. That is a general decoder. For a big photo it spends far more time than the data needs, because the bitmap the archiver writes is plain 24-bit BGR, stored bottom-up. I will call platform::loadBmp24Picture here instead. It reads the header, and when the layout is the one savePictureBmp24 writes, it copies the rows straight into a Format_BGR888 image. Any other file goes to loadPicture. So odd or foreign bitmaps still load, and a missing file keeps loadPicture's own message. The preview and create workflows switch to the same loader, replacing loadOutputPicture, so every path behaves the same way.

The existing catch in OpenQPX still wraps any RuntimeError with the archive's shown path, and a cut file now raises "ファイルが途中で切れています". A test should check three things: a saved 24-bit bitmap reads back pixel-identical, a truncated one throws with the archive named, and a non-24-bit bitmap still opens.